With a material selected, the crosshair shows only a coloured swatch. Materials that look alike, such as the glasses, cannot be told apart, and nothing on screen names the selection. I want the selected material's name shown in grey, centred under the crosshair. It should sit beside the hint, status line and messages when there is room, and never over the key card. Tiny windows can leave it out. The key card for the page's key set should also be tested the way the desktop card is: every size, every key line once and in order.

Today the screen layout draws the crosshair as four grey arms and, in the middle, a box in the selected material's colour. With every switch off, that is six items and nothing else. The test names this "the selected kind's swatch". Elsewhere the scene now speaks of a selected material from a palette rather than a column kind, so the wording is out of date. A swatch alone does not say which material it is, so I am adding a name to the screen state, `swatchName`, which the layout draws when it is set.

For placement, I want the name drawn right after the crosshair and swatch, as a box followed by its text. With the 641 by 480 window that makes eight items. The box is centred on the same axis as the swatch, so its x0 + x1 is 640. Since y grows upward here (the status band's y1 is the window height), the box's y1 falls below 240 − 12, which keeps it clear of the lower arm's tip. Drawing the name right after the swatch, ahead of the hint, status and messages, also means it is the first box that `check` collects. That lets the test read `laid.texts[0]` as the name.

The harder part is deciding when it shows. I could squeeze it in at any cost, but at the smallest sizes the hint, long status and messages already fill the window. So I let the layout drop it where it does not fit, and pin that to heights of 300 and up. The test sets all three of hint, long status and a message, and runs every size in `kSizes`. It then checks that `check` still finds every box inside the window with no overlaps, and that the name appears exactly when the height allows. With the key card open (page 0), the name must not appear at all, because the card owns the middle of the screen. I reset `keyCardPage` to −1 after each size so the next iteration starts clean.

The key card test only ran for the default key set. The Controls tests had a separate 320 by 240 check that the page's card drops Escape and F11 and is never longer. I would rather have one thorough test than two partial ones. So I am wrapping the existing card test in a loop over `controls::KeySet::Desktop` and `Page`, setting `state.keys`, and comparing the collected card lines against `controls::keyLines(keys)`. That covers every size and both status settings. The Controls test then keeps only the list-level check, and its ScreenView include can go.

I am also tightening a few assertions while here. In `check`, a text item now only needs to fit inside the box before it. Boxes are already checked against the window, so the separate window check and the empty-check pair collapse into one expectation. The heading test "pages == 1 || page + 1 == pages" reduces to "page + 1 == pages", since a single page is always the last. The page-count assertion folds the full-size rule into one `ASSERT_TRUE` with the same message. Some paired `EXPECT_EQ`s on the status band and swatch centre become single conditions.

What the tests should pin down: the name's colour is `kMarkGrey`; its index is right after the swatch; it is centred horizontally and sits below the crosshair; it shows at heights of 300 and more and is absent below; it never appears over the key card. Each key set's card must hold its own lines exactly once, in order, across all pages.